The logbook is getting a "back up to file" action, and with it daily copies. Such a copy holds every flight the pilot has logged, but our careful file writer creates new files with whatever permissions the umask allows, which usually means other users on the machine can read them. A backup written to a new file should be readable and writable by its owner alone. Replacing an existing file should still keep that file's permissions, and every other caller should behave exactly as it does today. Platforms without POSIX permissions need no change.

Today the POSIX write() creates a temporary beside the target and fills it. It calls fchmod only when keepMode holds, copying the earlier file's permission bits (st_mode & 0777), and then renames the temporary into place. When nothing is kept, the file ends up with whatever mode createTemporary gave it, which the header describes as what the umask allows. writeNew() never sets a mode on its temporary. In its Copy placement, used where rename or hard links are not available, placeOnce opens a brand-new file with O_EXCL and a fixed 0666, so that file's mode depends on the umask alone. Neither path can produce an owner-only file.

I'll add an ownerOnly flag to both write() and writeNew() and default it to false in the header, so existing callers keep their behaviour and only the logbook backup in PilotLogbook::backUpTo asks for it. In write() I'll work out one mode value. When keepMode holds, it is the earlier file's bits, so replacing a file never tightens or loosens what the user chose. Otherwise it is 0600 when ownerOnly is set, and 0 to mean "leave the temporary as created". fchmod then runs only for a non-zero mode. Putting the choice into a single value keeps the written-and-renamed chain readable, instead of stacking a second fchmod condition onto it.

I set the mode on the temporary before any bytes go in, not after the rename. That way no named file ever holds the logbook with looser permissions, even briefly. A failing fchmod goes down the same path as a failing write: the temporary is removed and false is returned.

writeNew() needs two changes. The temporary gets fchmod 0600 before writing, which covers rename and hard-link placement, since both keep the temporary's inode and its mode. The Copy placement, though, writes the bytes again into a fresh file, so the temporary's mode does not carry over. That means placeOnce has to take the mode too and pass it to openat: 0600 for ownerOnly, and the current 0666 otherwise, which leaves non-owner-only copies as they are. The non-POSIX write() and writeNew() only gain an unnamed bool parameter so the signatures still match.

I'll also update the header comments. The write() comment needs to say that a new file is made 0600 when ownerOnly is set and follows the umask otherwise. The writeNew() comment can simply refer to write().

Tests should pin down several things. A new file from write() with ownerOnly has mode 0600. The same call without the flag follows the umask as before. Replacing an existing file, say one at 0644, keeps 0644 even when ownerOnly is set. For writeNew() with ownerOnly, check each placement, Rename, the link way and Copy, and confirm the placed file is 0600 and no temporary is left behind. Without the flag, the Copy placement should still give a file that follows the umask from 0666. A backup made through backUpTo should come out owner-only as well.